The fuzz corpus test only exercises nine input-handling entry points. The names file, city table, abbreviations, environment, scrubbing and install record parsers get no fuzz coverage. A malformed or hostile input to any of them could crash or break an invariant unnoticed. They should join the parameterized corpus run.

Today kTargets lists nine name/function pairs, state_file through share_link, and FuzzCorpus is parameterized over that array. Each target is a void function taking a std::string_view, declared in a shared header. That header also has require(), which traps on a failed invariant so that it looks like a crash. The six new harness functions (names_file, city_table, abbreviations, environment, scrub, install_record) are declared there with the same signature. The corpus test never calls them because they are missing from the table.

The fix is to add six Target entries using the same string-name-plus-function pattern. The strings must match the function names, since those strings probably pick the corpus directory or seed set and label each test instance. I am realigning the table columns so it stays readable. The harness bodies and any corpus seeds for the new targets still need a look to confirm they exist and compile. Once they do, each new parameter should run its corpus without trapping.